The network record's accessors are inconsistently named. typeName, pointCount, point, points, edges, edgesForUpdate and parent/setParent use lower camel case, while neighbours like IsUndirNet, IsPointNumber, OptionsOf and EdgeCount use upper camel case. Callers must remember which style each accessor uses. Make the whole public interface follow one convention, with no change in behaviour.

In NetRecord, most operations already start with a capital: IsUndirNet, IsPointNumber, OptionsOf, EdgeExists, EdgeCount, FindEdge. The simple getters and setters do not: typeName, typeIndex, parent, setParent, pointCount, point, points, edges and edgesForUpdate. So in this file, the graph clipboard code, one loop mixes window.pointCount() with copy.DeletePointNumber(k). Everything here is a rename only. The bodies stay the same, including point(k) throwing std::out_of_range through points_.at, and IsPointNumber's 1..N check, which now calls the renamed count.

I am renaming to the capitalised form rather than lower-casing the rest, because the capitalised style clearly dominates. I am also not adding old-name aliases, since keeping both would preserve the inconsistency. Every caller has to change with the header: CopyForGraphClipboard and PasteGraphClipboard here, the editor's loops and ArcHalves, the info command's output, and the file-reading tests. There are probably other users too, and a project-wide search should find them, because any missed call will fail to compile. No new test is needed. The existing tests should compile against the new names and pass unchanged.